When measured data holds several data sets and no model variables are fitted, the Beer-Lambert report, the Python result and the plot residuals use only the one pooled line. Each data set already has its own Beer-Lambert analysis, and the report should show it: one analysis per set, with every point compared against its own set's line.

Today `beer_lambert_json` takes one `BeerLambertFit` and the measured data. It writes a single "beer_lambert" object and computes each point's model value and residual from that one fit. The fit command and the Python binding already keep a per-set vector, `sets.beer_lambert`, but they drop it on this path. The plot residuals in the several-set branch of `draw_fit_plot` are probably not filled at all there. So the output hides the per-set lines the user is looking at.

I'll add an optional `per_set` pointer that defaults to null, so existing callers don't change. The per-set form applies only when its size matches `data.datasets.size()`; otherwise the pooled layout stays. In that case "datasets" entries (name, point count, object) replace "beer_lambert". Each point gets a "dataset" tag and is compared with its own set's fit, and a set whose fit failed gives no model or residual. The Python binding should raise per set and prefix the set name. The plot residuals are to use each set's own line and respect `min_depth_nm`. The legend should skip the line sample for a set with no curve. Tests should pin down the JSON shape with two sets, the residual against each set's own line, and that the single-set output is unchanged.